Stepping through many ticks makes the undo history grow out of proportion. Every step forward becomes its own undo step, and each one holds a complete copy of the tick history up to that point, so memory climbs much faster than the number of ticks. Large cell contents can also fill the undo steps with no upper bound. A separate problem: if memory runs out partway through a change, the battle can be left half changed. The undo memory should stay bounded, a failed change should leave the battle exactly as it was, and the command-line tools, which never undo, should not pay for undo at all.

Right now the tick history is a `std::vector<TickInputs>`. `Snapshot()` shares it through `sharedHistory_`, tracked by a version counter that `HistoryChanged()` bumps. That sharing only helps between changes to the history. `StepForward` resizes and writes the vector, which bumps the version, so the next snapshot copies the whole vector again. After n steps the undo steps together hold on the order of n² entries. `StepBack` also truncates the vector, which makes another version and another copy.

My fix is to make the history a persistent chain of immutable, shared entries, `TickHistoryChain`. Each entry holds its tick, its inputs and a pointer to the earlier entry. Stepping forward links one new entry onto the current head. A snapshot then just holds the head pointer, so consecutive undo steps share every entry except the newest one. That makes the version counters, `sharedHistory_` and `HistoryChanged()` unnecessary, and comparing two histories is a pointer comparison. I could have kept the vector and shared its prefix, but a vector cannot share storage with a longer copy of itself, so it would still copy on every step.

The chain needs care around step back. Stepping back to tick k keeps the entry for k as the head, because `RestoreInputs` needs those inputs. If a step forward follows, its entry must replace that one, not stack on top of it. So `StepForward` links onto `history_->earlier` when the head's tick equals `currentTick_`, and `StepBack` drops the head only when its tick is past the one it lands on, then asserts the head is exactly that tick. `ClearGrid` just resets the chain. `TickHistory()` can no longer hand out a reference, so it rebuilds a vector by walking the chain. Only checks use it, so the copy is acceptable.

Running out of memory is the second issue. Today `EndChange` builds a fresh `Snapshot()` just to compare against the start, and `undo_.Push` takes the snapshot by value, so the closing half of a change can throw after the battle has already changed. I want every allocation to happen when the change opens. `BeginChange` copies the starting battle into a `unique_ptr`, while a throw can still reach the caller cleanly. `EndChange` becomes `noexcept`: it compares the tick, the report view, the history pointer and the two ship columns row by row against the live cells, and hands the pointer to `Push` along with the current history. I still need to confirm that those columns cover everything `SameBattle` compared. I also need to confirm that `UndoHistory::Push` really cannot allocate, and to give it a byte ceiling, `kBytes`, reported through `UndoBytes()`. If an exception leaves a change early, `SheetChange` calls the new `AbandonChange`, which uses `PutBack` to move the start snapshot back in. `PutBack` only moves data, so it cannot throw. `Restore` reuses `PutBack`.

The command-line runners make one change per process, so I am adding `KeepNoUndo()`. It stops `BeginChange` from taking the snapshot at all, and with no start snapshot `EndChange` simply returns. Those runners call it right after they construct their sheet.

The tests should replace `operator new` and fail each allocation of each change in turn. For every allocation they should check that `bad_alloc` reaches the caller, that the battle is unchanged, and that earlier steps still undo back to tick 1. A second test should step forward 300 ticks and then 2000 more, and expect `UndoBytes()` to grow by less than a tenth. It should then put a multi-megabyte string in a cell, make 40 edits, and check that the total stays within `kBytes` and that the last edit still undoes.